The trailing comments on several TWSocket member fields are padded with extra spaces to line up, which does not match the project's formatter output. Those lines should be reformatted to the standard style so a formatter run leaves the file unchanged and diffs stay clean.

In the TWSocket member list, peerError_, readArmed_ and connection_ carry trailing comments pushed out with several spaces so they sit in a column. The project's formatting puts exactly two spaces before a trailing comment, so a formatter pass rewrites these lines. That creates noise in any unrelated edit to this class. Other files are being brought in line the same way: one-line bodies split, long calls rewrapped, single-line if/else bodies moved onto their own lines. So the sensible fix is to accept the formatter's output rather than hand-align or add suppression markers.

Only whitespace before the comments changes. Types, initial values such as peerError_ = 0, readArmed_ = true and connection_ = 0, and comment text all stay identical, so layout and behaviour are unaffected. No test is needed beyond the build still passing and a formatter check reporting no differences for this file.